A model may list the same mesh or material more than once, and clearing it must delete each object exactly once. Today `ModelDataInfo::Clear` handles this with two hand-written loops that share one set of untyped pointers, and nothing tests it. I want the same guarantee in a simpler, typed form, plus a test: duplicates are deleted once, the lists end up empty, and destroying the model afterwards is harmless.

Right now `Clear` keeps one `std::set<const void*>` across both lists. It walks `m_meshes` and then `m_materials`, and deletes each entry only when inserting it into the set succeeds. That works, but the pattern is written out twice. It also mixes meshes and materials in one untyped set, when a duplicate can only occur within a single list. I plan a small templated helper in the anonymous namespace that takes a `PltxArray<T*>`, copies it into a `std::vector`, sorts it, removes adjacent duplicates with `std::unique`, and deletes what is left. `Clear` then calls it once per list, and `<set>` gives way to `<vector>`.

This relies on `PltxArray` offering `begin()`/`end()`; I still need to check that. Objects are now destroyed in address order instead of list order, which should be fine as long as no mesh or material destructor depends on order. That probably holds, but I'll check. Null entries collapse to one, and deleting a null pointer is harmless. The existing `RemoveAll` calls and `SetAnimationState(nullptr)` stay as they are.

The test should add one mesh twice with another mesh between them, and one material twice. It then calls `Clear`, checks both sizes are zero, adds a fresh mesh, and destroys the model, so teardown after `Clear` is also covered.